After a cloud login, a page needs to know what list events arrive and in what order: serials, device list and camera list. Nothing pins this down today, so a regression could reorder or drop them, or break later logins, without anyone noticing. I want a check that each login, over several logins in one session, delivers the serials and each list twice in an order the page can rely on. It should also check that the cloud's devices are then connected without being asked, each reporting its connection status and web state, and that no web is opened.

The page-level tests already load the plugin in a scripted host and record every callback into a `seen` array. `Mark` and `mark_` set a starting point, `Await` waits for a given code, and `Since` prints what arrived after the mark. The cloud tests run against `cloudtest::SimCloud`, but none covers what `CliCloudInitSimple` delivers to the page. That matters because a page builds its view from code 0x10000020 (devices), 0x1000001d (cameras) and 0x10000022 (serials). If their order drifts, the page shows stale or half-applied lists.

The contract I want to hold is this. Each list arrives twice, and the device list comes before the camera list both times. The serials come before the second, applied copies. The first copies go to the page at once, so serials may land anywhere before the second pair. A single expected string would be flaky because of timing. So I list every order that respects these rules, five in total, in a `std::set` and check membership. In the page script, a small helper turns the events after the mark into words. The C++ side polls it until it sees five tokens, meaning four spaces counted with `std::count`, or until 20 seconds pass. Each wait goes through `host.waitCalls` with a short timeout, so the loop reacts quickly without spinning. I also check the serials payload itself, `{"devs_sn":1,"cams_sn":1}` with status 0.

I run the login three times in one session, calling `Mark` before each one. A second or third login could easily suppress the lists because nothing seems to have changed, or mix old events into the new run. Marking per login keeps each check scoped to its own events, and `SCOPED_TRACE` tells me which login failed.

After the lists, the cloud's devices should be connected without a request from the page. For DEV-0001 and DEV-0002 I wait up to 30 seconds for a 0x100 event carrying that serial. The plugin is set up with 127.0.0.1 port 9 as the NAT server, which nothing answers. So the status must be negative, and the second field must be 1. A matching 0x20001000 event must then report 0 followed by that same status. That shows no web was opened and the web state mirrors the connection result. If no 0x100 event arrives I assert rather than expect, because the web check that follows would be meaningless.

At the end I call `CliUnInit` and unset `ZRONVIF_CLOUD_RSA_PUBLIC_KEY`. That variable is probably set when the simulated cloud starts, and leaving it set could leak into later tests. The new code needs `<algorithm>` for `std::count` and `<set>` for the order set.

The plugin side may not yet behave this way. The double delivery, the serials ordering and the automatic connection on every login still need a look in the login path. Any fix belongs there, not in the test. The test should stay strict on the ordering rules and on the device and web events, but loose on when the first copies arrive relative to the serials.